In the InstallerTest case ShellValuesBecomeSystemErrors, the trailing comments on the table of shell return values are padded out to a column well past the longest entry. The layout does not match how the rest of the code is formatted, and it probably trips the automatic formatter or any check that runs it. The comments should sit in a single aligned column just after the longest entry, as the formatter would place them. Nothing in the test's meaning, values or coverage should change. This is a formatting cleanup only.

The test builds a table named cases. Each row pairs a ShellExecute hInstApp value with the system error it should become and the message string that should follow. The rows are the zero case, the SE_ERR_* values from 2 through 32, ERROR_BAD_FORMAT at 11, and 17 as a value the shell does not define. The test loops over the rows under a SCOPED_TRACE of hInstApp. Each row except the zero case has a trailing comment, most naming the shell constant. All of these comments start at one shared column, but that column sits far to the right of even the longest row. The padding is arbitrary, and it is probably not what the project's formatter produces.

Nothing is wrong with how the test behaves. The only trouble is layout. A formatter that aligns trailing comments puts them one space after the longest row in the block. The longest rows here are the two ERROR_NO_ASSOCIATION entries with STR_RUN_NOT_PROGRAM. When hand-padded alignment like this differs from the formatter's output, a format check flags the block. Reformatting on save would also produce a noisy whitespace diff mixed into some later unrelated edit.

I will realign the comments to the column the formatter chooses, rather than drop the alignment or move the comments onto their own lines. The comments carry real information, because they tie each bare number like 26, 28 or 32 to its SE_ERR_* name. Placing them where the formatter wants them keeps that information and keeps later reformatting stable. I will leave every value, constant and comment text exactly as it is. That includes the literal 32, 1156 and 1157 error codes, which are documented only by the comments. Replacing them with named constants would be a separate change, and it would need checking that those names are available in this build.

No other code needs to change for this. Since only whitespace moves, the test should compile the same and check the same mappings for every row. The useful check is that the formatter, run over the file, leaves this block untouched afterwards. A whitespace-ignoring comparison should also show no content difference.